Quaver hangs or misbehaves when a path it reads turns out to be something other than an ordinary file. If the user-defaults file is a FIFO, loading blocks with no writer. A device node can be read without end. The same risk applies to audio files, media tags, video frames and the iTunes library database. Before reading, these paths should refuse anything that is not a regular file and give a clear reason, so startup and scanning never stall on a special file a user or another tool left behind.

Today `UserDefaults::load` opens `m_path` with a raw `::open(O_RDONLY | O_CLOEXEC)`, treats `ENOENT` as "nothing stored", and hands the descriptor to a `QFile` with `AutoCloseHandle`. It also does its own `::close` bookkeeping. A plain read-only open of a FIFO blocks until some writer appears, and `readAll` on a character device may never finish. `keepDamagedCopy` has the same exposure through an ordinary `QFile::open`. The other readers use plain `QFile::open` or hand the path straight to FFmpeg, TagLib or SQLite, so they share the weakness.

Because the check is needed in so many places, I want one small platform helper rather than a separate fstat-and-nonblocking dance at each site. It should open only a regular file without blocking on special ones, fill a reason string, and offer an existence test for libraries that open the path themselves. In `load`, a `QFileInfo::exists` check replaces the `ENOENT` test. A dangling link reads as "nothing stored", much as `ENOENT` did before. Any other failure, whether FIFO, device or permission, puts its text in `reason`, so `m_leaveFileAlone` is set and the warning names the cause. The manual close and the `fcntl.h`/`unistd.h` includes go away. Whether `cerrno` is still used in this file needs a look.

There is a small window where the file vanishes between the exists check and the open. That would now count as a failure and leave the file alone, which I can accept. Tests should pin down four cases. A FIFO at `m_path` makes `load` return promptly with a warning and the file left alone. A missing file stays silent. `keepDamagedCopy` returns false on a FIFO. An ordinary file loads exactly as before.